Several connections to one database file share a write gate that hands out turns in arrival order. One connection that writes without pause, in big transactions or in statements that run into their time limit, can keep taking the gate again and again. The tills queued behind it then wait far too long. A connection whose turns are long while others are waiting should hold back before its next turn, so that the others get most of the time. Short turns, and long turns that held nobody up (such as a night import), should not be slowed at all.

Today a WriteTurn only records which gate it holds. Its release() calls leave() and nothing else. Store::takeWriteTurn enters the gate with the configured wait limit and returns the turn. Because turns go in arrival order, a connection that releases and at once enters again queues right behind whoever is already waiting, so the queue is fair. But a heavy writer whose turns are long still holds the gate for most of the wall-clock time, and each till waits out a whole long turn each time.

My plan is to note when the turn starts. On release, if the turn was held longer than LongTurn (100 ms) and the gate reports waiting() > 0, the holder's own "next turn" point becomes now plus YieldFactor (3) times the held length. That point lives on the Store as m_nextTurn. takeWriteTurn sleeps on its own thread in steps of at most 50 ms until that point, before it enters the queue. It checks m_interrupted on each step and throws the usual interrupted error. Waiting before queuing means only the heavy writer pays. If it sat inside the gate instead, everyone behind it would wait too. Sleeping to a bound three times the turn leaves the writer about a quarter of the time when others compete.

The move constructor now goes through move assignment, so m_nextTurn and m_since travel with the gate pointer. A default-built turn has a null pointer and is never penalised. A test should hold a long turn alone and check that the next-turn point is unchanged. It should then hold a long turn while another thread waits, and check that the point lands at least (LongTurn + 50ms) × (YieldFactor + 1) after the turn began.